Today the GTK frame clock can only say when the compositor showed a frame. It cannot say when a frame's drawing was handed to the display server. It cannot say that the compositor will never report a presentation time for a frame, so callers wait without end. It also does not give the display's refresh period. The GUI queue now wants to judge the intervals between the flips of a transmission as they reach the screen. For that, the GTK backend must report these three things, where GTK knows them.

Right now the GTK clock adds a tick callback that forwards each frame to onFrame. PresentationMs reads the frame timings for a counter and gives back the presentation time in milliseconds, or nullopt. That nullopt means two things. Either the timings are not yet complete, or they are complete but the compositor left the presentation time at zero. The caller cannot tell "wait longer" apart from "this will never come". The queue settles flips one by one, so it needs to know when to stop waiting for a frame. The FrameClock interface now returns a Presentation struct with a final flag and an optional presentedMs. I will map the cases like this: no timings, or timings not complete, give an empty result. Complete with a zero time gives final with no time. Complete with a time gives final with the time.

The queue also wants a callback once a frame's paint has gone to the server, so it can note when a flip was actually drawn. I could keep doing this from the tick callback, but that fires at the start of the frame, before the paint. GdkFrameClock emits "after-paint", and a handler attached with g_signal_connect runs after GDK's own handler, which is the one that hands the drawing off. So Start takes a second callback, onPainted, and connects to after-paint on the widget's current frame clock. That can only happen if a clock exists, and only once. I keep the clock pointer so that Stop can disconnect from the same object, even if the widget's clock has changed or gone since. Stop clears both ids and the pointer, so calling Start again reconnects cleanly. In OnAfterPaint I copy the callback before calling it. That way, if the callback itself calls Stop or Start and replaces onPainted, nothing breaks underneath it.

For the refresh period I ask gdk_frame_clock_get_refresh_info at the current frame time. Where there is no clock, or the interval is not positive, I return nullopt.

Other parts have to change with this. Every FrameClock implementation needs the new Start signature, PresentationOf and RefreshPeriodMs, and that includes the test's StepFrameClock. That fake calls onPainted right after onFrame in Frame(), and reports the presentation as final once a later frame has been seen. The tests should pin down three things. A flip gets its presentation time once it is reported. The clock stops after that report. The queue's Flips() carries the frame counter and presentedMs, so the queue under test now reads Flips() instead of PacedFlips(). The GTK class itself is probably only checked by running it against a real display.